In the settings dialog, the "change folder" and "open folder" buttons are fixed at 84 pixels wide. Longer translated labels get clipped or overflow. The buttons should grow to fit their text and keep their rounded look, and the folder path field should fill the remaining width.

Today CArtwork::dialogButton paints every dialog button at DIALOG_BUTTON_WIDTH by DIALOG_BUTTON_HEIGHT. The rounded-rect fill and border are sized to that constant, and makeDialogButton sets the same fixed width as the geometry. CDlgSetting hard-codes a buttonWidth of 84 for both folder buttons and sizes the edit from it. A label wider than 84 pixels has nowhere to go. Stretching a fixed 84-wide pixmap would distort the 4-pixel corners. So I thread a width parameter, defaulting to DIALOG_BUTTON_WIDTH, through dialogButton and dialogButtonImages, and draw the rounded rect at that width.

Every existing caller still gets 84 unless it asks otherwise. On the dialog side, makeDialogButton takes an optional width. A helper measures the text with textFont() plus 24 pixels of padding and never returns less than the default. CDlgSetting then places the open button at the right edge, the change button 8 pixels to its left, and gives the edit whatever width remains. While I'm there, I set the edit's cursor to position 0 so a long path shows its start, and paint a hairline between the folder row and the options.

A test should check these things:
- a short label still yields 84;
- a long label yields a wider button whose pixmap width matches the geometry;
- the edit shrinks so nothing overlaps;
- the corners stay rounded at non-default widths and different DPRs.